Lines that mix right-to-left letters with other text are measured whole far too often. If even one word in such a line does not keep, when measured alone, the bidi levels it has in the line, the line's width stops being built from its parts. The same happens when a word has to be joined to the one before it. In both cases the whole line is sent to the shaper. Long Hebrew or Arabic lines with signs, numbers or brackets should still be summed part by part wherever a cut is known not to change the result. The sum must always equal the width of the whole line.

Today `sommeParBlancs` gives up early in two places. It passes every trait of the text to `sommeExacte`, so a text flagged `NiveauxIncertains` probably never gets past that check. In the loop, when `separables` refuses a blank, the part may reach over to the blank before only if the text has no `DroiteAGauche` trait. With right-to-left letters, any refusal makes the function return nullopt. The old comment gives the reason: alone, a part of several words takes the direction of its first letter, which may not be the direction it has in the line.

My fix is to find blanks where a right-to-left text may be cut whatever its words. That holds before a part that starts with a strong letter of the text's direction, meaning the direction of its first strong letter, and that pairs its own brackets. Alone, such a part resolves to the same direction as in the line. The neutrals at the end of the text before it sit between two letters and take the text's direction, as they do at the end of the text. I put this in a `CoupesSures` object, built once when the text has `DroiteAGauche`. An empty part, from blanks in a row, is a safe cut once a strong letter comes before its blank. No cut is safe before the first strong letter. Past the most brackets Qt keeps open at once (the test comment gives 63), Qt pairs none anywhere in the line, so a part holding any bracket is not safe. In the loop, the word-by-word path stays for left-to-right text, and for right-to-left text while the part is a single word and the levels are certain. Otherwise the blank must also pass `avant`. A refused blank marks the part as long and the part keeps growing instead of the function giving up. `sommeExacte` then sees the traits without `NiveauxIncertains`.

The mixed-direction test should add lone signs such as an arrow, a dash and a guillemet, which start parts with no strong letter. It should also add lines opening 64 brackets before "b(T)", so that the last bracket takes the line's direction. Its comment should describe the new cuts. Every summed width still has to match the width of the whole line.